The test for pending titles on the instruction form presses b_adiciona and b_remove directly, and drives the detail dialog with a scripted click on B_OK. Users actually reach these actions from the keyboard, with the grids' shortcuts and the dialog's default key. The test should take that keyboard path so it covers what users do, not a shortcut around focus and exit checks.

Right now PendingTitlesLeaveTheListAndComeBackWhenRemoved calls f.b_adiciona->Click() and f.b_remove->Click() directly. The modal detail dialog is closed by a scripted Click("B_OK"). None of that moves the focus, so exit handlers never run and the keyboard bindings are never tested. I'm also making a scripted click on a button take the focus first, as a mouse click does. Even so, the old B_OK click would not first run the focus change and its exit check, since only a parsed "click" line sets the flag that takes the focus first. So I'm moving this test to the keyboard. With DBGrid1 focused, Insert on the form is the grid's "&Adiciona". Inside the dialog, Insert is "&OK". With DBGrid2 focused, Delete with the second flag set is the pending grid's "&Remove".

The other choice was to keep Click, which the new focus-first behaviour does not reach. But then the test still wouldn't show that the shortcuts are wired to the right grid. The assertions stay as they are: the list of Chaves, the clausula_in count, Label6's caption, and b_remove disabled afterwards. The instruction-search test gets the same treatment, with F3 on Edit_Instrucao in place of calling b_instrucaoClick.